Building with GCC 12 produces a warning inside the product duplication routine, DuplicarProduto. The warning comes from the request paths it assembles for the GET that reads the source product and the POST that creates the copy. It is a false positive, but it adds noise and can break builds that treat warnings as errors. The build should come out clean, and the requests sent to the API must stay exactly the same.

DuplicarProduto currently builds both REST paths inline with chained operator+. For the GET, it starts from a std::string temporary holding "/rest/v1/produtos?select=" and then adds kColunasDuplicar, "&id=eq.", the URL-encoded id and FiltroEmpresa(). For the POST, it adds kColunasCopia to the same prefix. Each expression is passed straight into ChamarApiComRenovacao. GCC 12 warns falsely about the temporary in these chained concatenations. The code is correct, so I want to change its shape rather than its meaning.

I will build each path in a named local string: caminhoOrigem for the read and caminhoCopia for the insert. I'll start from the literal prefix and add the remaining pieces with append and +=, in the same order as before. The resulting text must match the old expressions character for character, including the placement of FiltroEmpresa() at the end of the GET path. I prefer this to silencing the diagnostic with a pragma or compiler flag, which would also hide real warnings elsewhere. A short comment will say why the code is split up, so nobody folds it back into a single expression. The idea of a test is that the exact path strings sent for both calls stay unchanged, and duplication still works end to end, including the error paths when there is no response.